The main form reaches straight into the order and report tabs' widgets. At login, when the database opens and on exit it sets their date boxes, enables and disables their buttons and moves focus. Because of this the form depends on each tab's internal layout and must include widget headers it should not need. Each tab should own these steps, so its layout can change without touching the form.

Today SpeedButton10Click disables orders->SpeedButton10 and focuses orders->DBGrid12. StartBD sets orders->DateEdit3 to today, enables orders->SpeedButton1, and enables reports->SpeedButton5 and SpeedButton7. FormCreate sets the reports' DateEdit5 to DateEdit8 by hand. BitBtn1Click checks orders->SpeedButton2->isEnabled() to decide whether to ask before closing. These are tab concerns spelled out in the form. That is why this file still includes QDateEdit and QPushButton. I will give OrderTab dayOpened(day), loggedIn() and mayHoldUnwritten(), and ReportsTab booksOpened(), summaryPeriodToday() and payPeriodToday(). Each is named for the event the form reports, not for the widget it touches. That leaves the form calling one method per event, and the only header this file still needs is QDate, because StartBD still computes today for the query.

I could also make the widgets private, but tests still reach SpeedButton2, DateEdit3 and CheckListBox1 directly, so they stay public for now. The order of steps inside StartBD stays the same. The date box is set after the orders query and before the other datasets load, so behaviour should not change. The error path through DatabaseError enables nothing after the failing query, as before. For tests I would check three things: after a successful StartBD the date box shows today and the load and report buttons are enabled; after login the login button is off and the route grid has focus; and exit asks for confirmation only while SpeedButton2 is enabled.